Two gaps in appliance deployment. When a deployment replaces a VM left behind by an earlier deployment that died, the old VM's agent registrations stay behind. That includes ones reporting the name in another case or with a domain suffix. They should be removed and unregistered together, without touching other appliances' agents in the same personal tenant. Separately, when two tenants share one upload of the appliance image and the tenant that started it is cancelled, the other tenant must still get its appliance. A later rerun must reuse the same image.

Today `AVMLeftByADeploymentThatDiedIsReplacedNotDuplicated` only checks three things: one VM is left, the row points at a new VM, and the "removing appliance VM left by an earlier deployment" log appears. Nothing asserts what happens to the agent that the dead VM registered. So stale agents, online or not, probably linger in the agent manager after their VM is deleted. A later wait or lookup by host name could then match a ghost. I want the deployer to delete those agents as part of removing the old VM, and the test should pin that down.

The matching is the subtle part. An agent may report the VM's name in another case or with a suffix like ".novalocal". So I seed an offline agent whose host is the upper-cased name plus ".novalocal", alongside the online one with the exact name. Both must go. A sibling appliance named `kVMName + "x"` under the same personal tenant must survive, so a plain prefix match is wrong. I expect the comparison to be case-insensitive and to strip a domain, and I'll check the matching code for exactly that. The test then asserts three things. The old agent's id is gone. The remaining host names are exactly the new appliance's `kVMName` and the other one's. The agent manager received a single delete carrying both ids with `unregister` set to "true". One bulk call, rather than one per agent, keeps the stub's bookkeeping simple to assert.

The second gap is the shared image upload. The upload is probably run under the context of whichever caller starts it. When that caller is cancelled, the transfer dies, and every joiner waiting on it fails with the starter's cancellation. That is wrong across tenants. The cancelled tenant should see `kCanceled`, but the joiner should still end up deployed. The fix belongs in how the cache detaches the upload from its starter, and the companion cache tests with an upload gate and a closable glance view cover that at the unit level. Here I want the deployer-level behaviour.

To test it I need the image setup that `DeployerFullRunTest` has in its `SetUp`, not just its parameterization. I'll lift that fixture into a plain `DeployerImageTest`. `DeployerFullRunTest` then derives from it and adds `WithParamInterface`, so the full-run test is unchanged in substance.

The new test inserts a second customer tenant sharing the registration and starts the first deployment on a cancellable context in a thread. It clears `VAPersonalTenantIDStr` so no agent wait gets in the way. `SetSavingReads(3)` keeps the image "saving" long enough that the upload is visibly in flight. The test waits until glance has seen one upload, starts the second tenant's deployment, and waits for the "VA image upload already in progress, waiting" log so the join is certain before cancelling.

After cancel, the first deployment must report `kCanceled` and the second must succeed with status deployed. Rerunning the first deployment must then succeed, leaving one image that is active, two servers, two volumes, and exactly one upload in glance's record. That last check proves the rerun reused the finished image instead of uploading again. The timeouts on `Eventually` are only guards against hangs.